The strided 2-D view `matrix_view`, with its column-major helper, is declared locally in this solution-task header, so other supernodal code cannot use it without pulling in unrelated solver declarations. Make the view and helper available from a shared place so other components can reuse them.

This header currently defines `matrix_view<T>` itself: a 1-based view with `rows`, `cols`, `row_inc` and `col_inc`, where `operator()` indexes `data[(i - 1) * row_inc + (j - 1) * col_inc]`. It also defines `column_major(data, rows, cols, ld)`, which returns increments 1 and ld. Both are generic and have nothing to do with right-hand-side tasks. Other code that wants the same view probably either includes this header or writes its own copy, which invites the definitions to drift apart. Moving them into a small header of their own, "supernodal/matrix_view.h", and including it here keeps every existing user in this file compiling without edits.

Semantics must stay identical when they move. That means the same namespace `tallix::kivrapak`, the same 1-based indexing, the same defaults (row_inc 1, col_inc 0) and the same `column_major` signature. Any other copies elsewhere in the project still need a look so they can use the shared header instead of clashing with it. A test should check element access through `column_major` and through a transposed view, for example row_inc = ld and col_inc = 1, reading back the expected entries.